Opening a folder, whether it is the folder of a given file or one named directly, repeats the same loop that retries an interrupted open. A helper for exactly this retry already exists further down in the file and is used for file opens. The folder opens should share that one retry path instead of keeping their own copies. That way the handling of interrupted opens on slow network file systems, and the close-on-exec flag, is defined in one place and cannot drift between the two cases. Behaviour must stay the same: same paths, same errors, and the current directory for an empty path.

Today FolderOfFile and OpenFolder each declare an fd and loop over open() with O_RDONLY | O_DIRECTORY | O_CLOEXEC while the call fails with EINTR. They pass the folder path, or "." when the length is zero. OpenRetrying already does the same job: it calls openat(FolderFd(folder), name, flags | O_CLOEXEC, mode) in the same EINTR loop. FolderFd returns AT_FDCWD when the folder pointer is null. So calling OpenRetrying with a null folder is the same as a plain open() on the given path. A relative path still resolves against the current directory, and an absolute path is unaffected.

OpenRetrying is defined after ListFolder, below both folder functions, so they cannot call it as things stand. I move its definition up, just after FolderFd, and leave the body and comment unchanged. A forward declaration would also work. But it would need to repeat the default argument for mode without the definition repeating it, which is clumsy. One definition ahead of all its users is simpler. The callers drop O_CLOEXEC from their flags because the helper adds it, and they leave mode at its default of 0. That is harmless, since O_CREAT is not passed.

Nothing else about the error path changes. FailedWithErrno still reads errno straight after a failed call, and the helper only loops while errno is EINTR, so the error reported is the final open's. The shown name is still the folder path, or "." for FolderOfFile and the caller's path for OpenFolder. A test should check that an empty path opens the current directory and that a path naming a plain file fails in both functions. It should also check that the resulting handle has close-on-exec set.